The DTD check for entity recursion catches loops among entities. It misses another well-formedness break: an entity's replacement text that refers, in content, to an unparsed (NDATA) entity. The WFC Parsed Entity forbids this. Today the walk skips unparsed entities completely, so a document whose entity texts reference an unparsed entity in content passes this check. The walk should report that case with the usual unparsed-entity message. A reference inside a tag, such as in an ENTITY-typed attribute value, is still fine.

FirstLoop walks depth first from each root through the references found in each entity's text. At each step it asks lookup for the entity. If that entity is unparsed, it returns true at once, so unparsed entities never reach the Gate. That is right inside a tag, where an attribute may name an unparsed entity without pulling in any text. In content it is wrong: the reference itself breaks well-formedness, and the walk passes over it. The caller in DTDManager makes this worse. It leaves unparsed entities out of the texts map, so lookup finds nothing for them anyway.

I'll rename the walk to FirstBreak, since it now reports more than loops. Each pending reference will carry the inTag flag that ForEachReference already gives. An unparsed entity is skipped only when the reference is inside a tag. Otherwise it goes to gate.Enter, which I expect gives back the unparsed break with UnparsedMessage. That still needs a check in Gate. Roots need their own rule. A root is an entity the document itself refers to, and that reference was judged where it appears. So an unparsed root is skipped before opening, and the other roots open as content. The caller must put unparsed entities into the map, flagged unparsed and with no text, and the header comments need updating.

The test should use a table with a loop through a tag reference, an entity naming pic inside a tag, and u, which references pic in content. With roots c, named, t, the walk should still report the loop on t. With roots c, named, u, it should report the unparsed message for pic. That also shows the in-tag reference in named does not trigger anything.